Our test double for file calls can only make every flush fail, so no test can show what a player export does when one staged file fails to reach the disk. We want a test to target the flush of specific files, so that this failure and its error message are covered.

Today FileCalls::FailFlushes sets one boolean, failFlush_. The Flush hook records every flush as a step, and while that flag is set it fails each one with ERROR_IO_DEVICE. That is too blunt for the export test. I want a case where a staged ".part" file cannot be flushed, and the test expects the message naming logo.png as the first of the set. Failing every flush gives no control over which file fails, so the case cannot be set up.

I'll copy the ending-matching that FailCreating and FailMovingOnto already use, and give FailFlushes an optional ending that is stored in failFlushEnding_. An empty ending keeps the old rule of failing everything, so existing callers need no change. In Flush I look up the handle's path, or "?" if the handle is unknown, and fail only if EndsWith matches or the ending is empty. A handle that is not tracked then never matches a real ending. The new NotFlushed test case should pin down that nothing is left in the folder and that the message names the first staged file.